The calculator has no keyboard copy or paste. Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert do nothing, keypad Enter does not act as Enter, and a middle click on the display does not paste the X selection. Users expect these everywhere. The existing guard against FLTK 1.3's popup-menu crash must keep working.

Today this file holds guardMenuKeys, which on FLTK older than 1.4 installs an event dispatcher, dropCrashingMenuKeys. That dispatcher drops navigation keys that arrive while a popup menu holds the grab and the pointer is outside the menu, and passes everything else to Fl::handle_. FLTK allows only one event_dispatch function. So I can't add copy, paste, keypad Enter or middle-click handling in a second dispatcher without replacing this one.

I'll move the menu guard into a new file of event handling. There, one dispatcher checks the crash case first and then handles keypad Enter and a middle click on text_disp. An add_handler covers the clipboard shortcuts nobody else took. This file keeps only shortcutCb. startUp calls installEventHandlers in place of guardMenuKeys, and ui.h changes to match. Tests should pin down two things. The 1.3 guard still swallows out-of-menu navigation keys, and Enter and middle click are ignored while a grab or a modal window is active.